When one session holds a database locked for writing, another session that wants to write does not behave as SQL Server does. If it has already read the database in its transaction, it fails at once with "Lock request time out period exceeded." Otherwise it waits a fixed 30 seconds. It ignores SET LOCK_TIMEOUT. A client cancel does not end the wait cleanly, and two sessions waiting on each other simply time out. Nobody can see who is blocking whom or what a session is running. Writers should wait the way the server does: forever by default, until LOCK_TIMEOUT, a cancel, or a deadlock that picks them. The locks and waits should also be visible, so tools such as our migration runner can report which program holds them.

Today the session constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, so every busy wait is SQLite's own fixed 30-second sleep loop. lockForWriting takes the write lock by running a no-op UPDATE on __tds_database. When the transaction has already read that database, SQLite refuses to wait at all. The SQLITE_BUSY then goes through rethrowSqlite and becomes 1222 immediately. Nothing records which session holds what, so there is nothing to build a waits-for graph from. The session registry also has no notion of the current command, so a client cannot tell a blocked writer from an idle one.

I will replace the busy timeout with a busy handler of my own, set up by installLockWaits. The handler asks lockWaitVerdict whether to keep waiting, based on lockTimeoutMs_ (-1 forever, 0 not at all), the sink's cancel flag, and a deadlock check against a LockTable shared by all sessions. I pass that table in through the constructor, so Engine::open has to hand over its locks_. The restore path, which temporarily changes the busy setup, must reinstall the handler in place of the old timeout call. When the handler gives up, SQLite returns SQLITE_BUSY. rethrowSqlite then sees lockWaitEnd_ set and calls endLockWait, which throws the right outcome (timeout, cancel or deadlock) instead of the generic 1222. A plain BUSY with no recorded verdict still becomes 1222. The Cancelled marker moves into the class, because the lock-wait code in another file throws it too.

The "already read, so SQLite won't wait" problem has two halves. Inside a transaction, precheckStatement now takes the write lock for INSERT, UPDATE and DELETE before the translator binds the statement and reads the catalogue, so the common case waits properly. For the remaining case, lockForWriting records the intent with willLock and calls retryWriteLock, which keeps retrying the lock until the holder lets go. I could have kept the single UPDATE and accepted the early failure, but that is exactly the behaviour the migration runner hits. Because precheck can now block and be cancelled, runBatch has to catch Cancelled around precheck and return Flow::Abort.

Bookkeeping has to stay honest. run() clears askedLock_ and lockWaitEnd_ at the start of each statement. A scope guard calls statementLocksEnded so that a session outside a transaction holds nothing afterwards. rollbackUserTransaction and the destructor release all of this session's locks in the table, and the destructor also ends any wait. The progress handler is a good place to notice that a wait is over: if SQLite is running the statement again, whatever it waited for has been granted, so it clears waitingForLock_ and tells the table. userTable records an IX lock on the table's object id, so the views show the intent lock a server writer would hold, even though SQLite locks the whole file.

For visibility, commandOf maps the statement to SELECT, INSERT, UPDATE, DELETE, TRUNCATE TABLE or COMMIT TRANSACTION, with EXECUTE for everything else. SessionRegistry::setCommand stores it on the session row, probably for sys.dm_exec_requests. @@lock_timeout should report lockTimeoutMs_.

Tests should pin down the following. A writer blocked by another session's open transaction waits rather than failing, and proceeds once the holder commits or rolls back. LOCK_TIMEOUT 0 and small positive values end the wait with the timeout error. A cancel during a wait aborts the batch. Two sessions waiting on each other resolve with one victim rather than both timing out. The fault test changes accordingly: a job holding a target table in master blocks the run. The run must name the holding program while it waits, and complete by itself once the job lets go.